When a device reset happens in the middle of a document, the command transform stays tied to the old device record. The rest of the job cannot print from the new record, and the old one cannot be released. Please let an open transform move to the new device record so the job continues from it alone.

Today a TransformContext opened through OpenForDevice keeps a DeviceAccess view in `context->device`. That view is the only way the job reads its device settings, paper, band geometry and state. The page's buffers, colour correction and form state belong to the transform itself. So moving to a new record only means swapping that one view. Closing and reopening the transform would lose the open colour correction and page state partway through the job. I'll add RebindToDevice next to OpenForSettings. It refuses a null context and a context that has no device, meaning one opened on a job settings record. It also refuses a record whose settings carry no signature, and in every refusal it leaves the context unchanged.

The header, and the driver services that expose this as rebind_transform, also need updating. The test should check three things. First, an unsigned record is rejected. Second, after rebinding, a second page decodes with the same dots as the first, and the old buffer, once filled with 0xCD, is never read or written again. Third, a transform opened on settings returns false.